The fake TCP socket used in tests can only record the host it was asked to connect to. It stays "connecting" forever. Tests of the bot's IRC connection need to play the server's side: accept the connection, send lines, close the connection or fail it, and check the lines the bot sent and how often it closed. This is needed so the new IRC connection logic can be tested.

Today FakeTcpSocket is made with no arguments by FakePlatform::createTcpSocket. connectToHost records the host and port and sets the state to Connecting. send appends to `sent`, and close sets the state to Closed. Nothing ever fires onConnected, onData, onClosed or onError, so a test cannot move a connection forward. A test also has no handle on the socket, because the logic owns it through a unique_ptr. To fix the handle, I am copying what FakeUdpSocket does with its platform registry: the socket takes a FakePlatform reference, registers itself in a new `tcpSockets` vector, and removes itself in its destructor.

I am adding accept, receive, peerClose and fail, each firing its callback, and all but receive setting a state. These match the Qt socket. After the far end closes, the state is Closing until the logic calls close. After a failed connect, the state is Error. close moves out of line so it can count calls in `closes`, which lets tests check that the socket was really closed. takeLines splits `sent` on CR LF and keeps any partial tail for the next call. Tests should check that a partial line survives, and that peerClose leaves Closing until close is called.